Checking whether text fits the CP932 encoding never reports a failure. Characters the codec cannot represent pass the check and only go wrong later. The error text for a bad character is also off: emoji and other non-BMP characters get the wrong U+ code, and the character itself is upper-cased. Unencodable text should be rejected up front with an accurate description.

TryEncode walks the string one character at a time, treating a surrogate pair as one character. It builds a stateless QStringEncoder for each and then checks hasError(). The result of encode() is thrown away with a void cast, and that result is a lazy proxy: the encoder only runs when the proxy is turned into a QByteArray. So hasError() is never set, and every character passes. I want to keep the per-character loop, because it is how badChar gets reported. The fix is to bind the result to a QByteArray, marked [[maybe_unused]], with a comment saying why it must be there.

DescribeChar has its own problems. It takes c.at(0).unicode(), which for a surrogate pair is the high surrogate rather than the code point. It also calls toUpper() on the whole string, which changes the quoted character too, and the chained .arg() calls would substitute into c if it held a "%" marker. I'll take the code point from toUcs4() (this needs QList), uppercase only the hex, and use a single two-argument arg(). A test should cover a non-CP932 BMP character, a non-BMP one, and a lowercase character in the message.